The tick tests in this file repeat the same two steps each time they make the clock jump: they set the fake clock to a new time, then call the core's tick. That pair shows up in the caught-up rotation test, twice, and in the summer-time test. Because of it, the reader has to work out that a jump is happening instead of reading it. I want one clearly named step that says "one tick after the clock jumped to this time", used wherever a test simulates sleep, a clock being set, or a change of summer time. The assertions stay as they are.

In TickTest, a jump in wall time is written as clock.set(test::FakeClock::at(...)) followed by core.on_tick(). The fixture already has run_ticks for plain passing ticks, but nothing for a single tick after a jump. MinutePassedUnseenIsCaughtUpOnceAndTold does this twice: once for the 03:30 schedule and once for the "3:30" form, which never matches. SummerTimeSkipsNoRotationAndDoublesNone does it once, across the change to summer time. This is the same kind of cleanup that is happening around it, where the day arithmetic becomes wall_day and the zero-padded time becomes padded_time_text, so each repeated idea ends up with one name.

I am adding a protected helper, tick_at(std::int64_t seconds), next to run_ticks. It sets the clock and ticks once. A comment says it is one tick after the clock jumped, giving sleep, a clock set and a summer-time change as the causes. It takes a raw seconds value, so call sites still build the moment with FakeClock::at, which keeps the date and time visible where the test reads it. I considered taking year, month, day and so on as parameters, but that would duplicate FakeClock::at's signature for no gain. I am also keeping run_ticks separate, because it advances time in steps and not by a jump.

The behaviour must stay exactly the same. The helper does just the two steps the tests did inline, in the same order, so the expected "passed unseen" notices should keep their text: "03:29:50 to 07:12:10" and "01:59:50 to 03:00:20". The sensor.stops count of 2 and the single notification should also hold. No new test is needed, since the existing expectations already pin the behaviour. If any of them starts failing, that would point at the production changes in the other files, not at this helper.